After a reconnect, or after the program is restarted, the server delivers again every message the client had not acknowledged, and the client shows each one a second time. It also counts each one again as unread. A message the user has already seen should not appear again, whether it arrives in the same run or after a restart.

There are limits to this. A message that was only partly received before the break must still arrive and be assembled in full. Messages the user explicitly asks for from history must still appear.

The record of what has been seen must not grow without limit. It must be readable only by the user, and it must survive a run that was killed part-way through.

Today the reception path treats every message packet it gets as new. If the server stores unacknowledged messages and replays them on the next session, message 30 from source 77 comes in again and raises a second fresh event and a second unread count. The client keeps no memory of which messages it has already shown. Nothing ties a replayed Mesg-Id to the earlier delivery, across a reconnect or across a restart.

I want a small store of keys for messages that have been shown. Each key holds three numbers: a bridge, the source id and the message id. The bridge part matters because the same source and id on another bridge is a different message. The store keeps a fixed capacity and drops the oldest key first. With a capacity of 3 and keys 1 to 5 remembered, 1 and 2 are gone and 3 onward remain.

The store is backed by a text file with one key per line, three numbers separated by spaces. The file is created with owner read and write permission only. A new key is appended on its own line. When the store loads, it rewrites the file in full from what it kept, so the file stays bounded, and later keys are appended after that. I prefer a plain file over keeping the keys in memory, because the replay that matters most comes after the program restarts.

Parsing has to be strict. A line counts only if it holds exactly three numbers. A line with a letter, with two fields or with four is skipped. A final line without a newline, such as "0 77 6" left behind when the program was killed mid-write, must not count as shown. Dropping such a key is harmless: at worst that one message shows twice. Treating a broken line as valid could hide a message the user never saw.

In the reception path, the rule should be that a message is remembered only once it has been shown whole. If message 31 arrived as the piece "cut " and the session ended before piece 32 completed it, then after the reconnect piece 31 must still be accepted. Piece 32, correlated to 31, must then assemble "cut short". Only after that does a later replay of 31 get dropped. Packets flagged as history (hist: 1) bypass the check entirely, since the user asked for them. The unread count for 77 should come out at 3, with the repeats adding nothing.

Separately, the history request now writes its From-Private time with the microseconds unpadded, as "1700000000.5" rather than "1700000000.000005". The server time parser reads the fractional field as a whole number of microseconds, so zero padding does not change the value. The existing history test's expectation needs updating to match.

Tests should pin down the replay behaviour within a reconnect, the partial-message and history exceptions, and the unread count. For the store itself, they should cover eviction, the bridge separation, the permissions, ignoring a truncated tail after a reload, and the exact file text after rewrite and append. They should also check the parse rule on mixed good and bad lines, where only two of five lines count.